The main window keeps its own copy of the program's settings, and other parts keep copies too: the options dialog, the start-up configuration, and the view settings. The first paint reads the configuration files from the program folder and copies them in field by field. Closing copies them back out the same way. This is fragile: a new setting has to be threaded through every copy, and the copies can drift apart. The settings should be read once, when the program starts, and the window should share them. A window built without them, as in tests, should still work with defaults.

Today the window's constructor takes a `WindowSettings` by const reference and stores a copy of it. `CreateStartupParts` then builds a default `Configuration` and copies most of those fields into it. At the first paint, `RunStartup` reads the installation settings, the configuration and the view settings from `m_programFolder`, and copies them back into `m_settings` one by one. A `WriteSettings` helper copies them out again into the configuration and writes the file. The options dialog has its own `OptionValues` struct as well. So the same ten or so fields exist in at least four shapes, and every new setting has to be added to each copy. The cause is that the window, not the program's start, owns the reading, and it has no shared object to read into.

I want the window to work over an object for the program folder's files, which the start-up has already read. Its settings come from there. The main program passes its `ProgramFiles` by reference. Tests and other callers that only have a `Settings` value, or nothing at all, get a window that owns its own files in the application directory and has read nothing. I do this with two public constructors that delegate to a private one, which takes either a borrowed pointer or an owned `unique_ptr`. One catch: `m_ownFiles` must be declared before `m_files` and `m_settings`, otherwise the reference binds to an empty pointer. I need to check the member order in the header. `m_settings` is initialised from `m_files.settings()`, and I probably want it to be a reference, so that option changes reach what closing writes. I need to confirm that too.

`m_programFolder` now comes from the files' folder, decoded with `QFile::decodeName`, rather than from `applicationDirPath` directly. `setProgramFolder` can no longer be an inline setter in the header. It also has to move the files to the new folder, or the folder and the files would drift apart, which is exactly the problem I am removing.

The settings are now normalised when they are read, with every value in its range. So `LoadMoodFigures` can index `kNames` by `PieceSet` directly instead of falling back to set 1. The risk is a value that reaches the settings without going through that normalisation, for instance a default `Settings` or whatever `setPieceSet` accepts. I still need to check that those keep the piece set within 0 to 3.

Elsewhere, the startup file drops `WriteSettings` and the field copying in both `CreateStartupParts` and `RunStartup`. The header drops `WindowSettings` and includes `storage/Settings.h`. `TFormOpt` takes `Settings` instead of `OptionValues`. Callers that built a `WindowSettings` need updating. Tests should check four things. A window built over a `ProgramFiles` shows its settings (language, theme, level, first move, sound). The default constructor uses `DefaultSettings()`. `setProgramFolder` moves both the folder string and the files. The mood figures follow each valid piece set.